When the system refuses a render thread, whether from the user's thread limit or from address space for its stack, the render aborts instead of finishing. The render should go on with the threads that did start and produce the same picture. It should print one line on stderr and tell the caller how many threads rendered.

Today Renderer::render works out n from the threads argument or hardware_concurrency and starts n−1 std::thread workers in a loop. The calling thread then runs worker() too. If emplace_back throws, typically std::system_error when the OS refuses a thread, the exception leaves render while the threads already in the pool are joinable. The std::thread destructors then call std::terminate, so the run aborts. The tiles are claimed by the workers, so any number of threads yields the same image.

I'll reserve the pool up front and wrap the reserve and the launches in a try that catches std::exception. On failure I keep whatever started and print one stderr line naming the reason and how many threads will run. The calling thread still renders and everything is joined. I considered retrying or lowering n ahead of time, but catching at launch is simpler and covers both causes.

render now returns int, the number of threads that rendered (pool size plus one), and the header comment says so. Callers probably need a look, and the vlxrender usage text for -t should mention the lower count. A test should run under a low ulimit -u and check the run still ends with a status rather than an abort or a hang.